The table validator reports every OpOpenShop command whose shop row has kind 0 as "has no kind." Kind 0 is a real shop type, an inn, so valid inns get flagged. Inns that are actually configured should pass, and only truly empty rows should be reported.

In TableFaults, for each OpOpenShop command I read the row from ArgField(text, 1, 3). I push the "has no kind" fault when the row is out of range or when ShopTable.ShopKind(row) is 0. The trouble is that 0 does not mean "unset" here. It is the inn kind, and for an inn the first goods column, ShopGoods(row, 0), holds the nightly price. So any command that opens an inn is reported as broken.

I don't want to drop the kind check entirely, because a blank row also reads as kind 0 and should still be caught. I'll treat a row as empty only when its kind is 0 and its column 0 is also 0. An inn with a nonzero price then passes. A free inn would still be flagged, which I accept as a likely data mistake. The range check stays as it is, so an out-of-range row never reaches ShopKind. Tests should cover three rows: kind 0 with a nonzero price (no fault), kind 0 with column 0 at 0 (fault), and a row index out of bounds (fault). I'll add a comment noting that kind 0 is an inn.